The viewer's main window leaves an empty band about 30 pixels tall under its bottom row of buttons. It wastes screen room and looks unfinished, because everywhere else the rows are spaced 10 pixels apart. The band should go. The buttons should sit 10 pixels from the bottom edge, the same gap as between the rows above. At the default size the video grid stays 800×600, so the default and minimum window shrink. At larger sizes, including full screen, the freed height goes to the picture grid. Nothing else in the layout should move.

At the default window of 825×715, the pane grid sits at (11, 5) and is 800×600, so its bottom edge is at 605. The slider starts at 615 and is 20 tall, ending at 635. The 30×30 buttons start at 645 and end at 675. That leaves 40 pixels to the window's bottom edge, while every gap between rows above is 10. `MainWindowLayout::Place` encodes this as fixed offsets from the window height: the grid ends at height − 110, the buttons start at height − 70 and end at height − 40. So the extra 30 pixels follow the window at every size, from default to 1280×1024 to full screen.

The fix is to drop those 30 pixels from the bottom margin. The offsets become height − 80 for the grid's bottom, height − 40 for the first button's top, and height − 10 for the buttons' bottom. The horizontal rules stay as they are: the grid ends 14 pixels from the right edge, the slider 215, and the last button (Next Frame) 15. I could instead keep 825×715 as the default and let the grid absorb the band. But the 800×600 grid at the default size is clearly intended; the tests pin it in more than one place. So the default and minimum window height shrink to 685 instead, and the grid keeps its geometry there.

Resizing below the default clamps to the default. That is now 825×685, and the controls should still be placed the same way at that size. At 1280×1024 the grid grows from 1255×909 to 1255×939. The slider moves to y 954 and the button row to y 984; their x positions and widths stay the same. The end time label follows the slider to y 954. The four panes in that 2×2 grid each gain 15 pixels of height, going from 626×453 to 626×468. The pane texts should keep their height of 20 at that size. The full-screen check runs `Place` over several sizes, including 800×600 and the new default, and the same offsets must hold for all of them.

Other tests hard-code the old default. The main-window test that checks controls at their pixel places expects 825×715 and has to move to 825×685 as well. I should also search the project for any other test or saved-geometry default that assumes 715. That part still needs a look.

This goes together with the picture-shape work in the pane views. By default a pane now draws its picture at its own shape, centred, with black bars. Stretching becomes a popup-menu toggle kept in the profile. That work adds "S&tretch pictures" to the popup menu, so the menu text lists in those tests gain that entry. Neither change depends on the other's numbers. Even so, the pane sizes asserted here are the room the letterboxing has to fit into. The text-height check on the pane is unaffected by stretching.

The tests should pin down a few things in terms of size. At the default size: the window, its minimum, the 800×600 grid, the slider and the first and last buttons. At 1280×1024: the full placement. The clamp back to the default after a too-small resize. Across several sizes: that the buttons end 10 pixels above the bottom edge and the first button's top-left is at (10, height − 40). I'll add a short comment there saying there is no empty band under the buttons, so a later change doesn't reintroduce it.